When `zylhost --unregserver` is pointed at a library other than the control's own, and that library's unregistration fails, the error may be explained as "nothing to unregister". That happens whenever the control's ProgID is absent from the registration store. The control's ProgID only says something about the control's library, so for any other library the message misleads and hides a possible registration-store problem. Only unregistration of the control's library should be judged by its ProgID. Other libraries' failures should be reported plainly.

Today `RunRegistration` computes `nothingToUnregister` before calling `Unregister`. The flag is set when we are unregistering, the settings store is open, and `ClassOfProgId(kDefaultControlProgId)` finds nothing. It never looks at which library was loaded. So a failing unregistration of any library, with the control not registered, gets the `NothingToUnregister` explanation instead of being treated as a possible store problem. The old comment also reasons that the check comes first because a failed unregistration may have removed part of the entries. My understanding now is that unregistration writes all or nothing, so that ordering argument no longer holds. I still ask before unregistering, but the comment should say the real reason.

The fix is to add a condition that the library being unregistered is the control's library. I identify it by file name, comparing the filename of the resolved path to the library name. I move the name, now `kControlLibraryName`, out of the host app's anonymous namespace into the server libraries header. That way the host app's `LibraryBesideProgram` call and this check share one constant and cannot drift apart. Comparing only the filename means a copy of the control library in another directory still counts, which seems right. Comparing full paths against `LibraryBesideProgram` would reject such copies.

Tests should check two things. Unregistering some other library that fails must not produce the `NothingToUnregister` text. Unregistering the control library while its ProgID is absent still does. Registering is unaffected either way.